The receiver simulator always answers directory-list requests correctly, so there is no way to check how a client copes when the page for some start index never answers, or comes back holding only its first entry. It should take a `--list-fault K@N` option that spoils only the page from entry N. Bad values should be refused before anything is published, as other bad options are.

The store now takes an optional list fault that `listPage` applies, and the program parses the option and hands it to the store. The store tests already check that only the page at the chosen index is spoiled. What remains is to pin the program wiring end to end. `HoldsAsManyNumberedFilesAsAsked` already starts the program with 264 files and reads pages through `pageAt`, which writes an "FM" request carrying a one-byte start index. I would rather extend it than start a second program. I start it with `--list-fault silent@16` and send the raw request for the page from entry 16 without reading a reply. Then I ask for page 0 and expect its first name to be F0000000DAT. If the silent fault were not wired through, the reply read after the page-0 request would probably be entry 16's page instead, and the name check would fail. The existing checks on pages 248 and 0 stay as they are, because the fault touches only index 16.

For parsing, `listFaultOf` accepts only "silent" and "first-entry" before the '@'. It caps N at 0xFF, because the request carries the start index in a single byte. So `RejectsBadArgumentsWithoutPublishing` gains `early@8`, a kind that belongs to neither transfer faults nor list faults, and `silent@256`, which is just past the byte range.